There is no way today to check a translated language file against the built-in English string table. A translation can silently lack a text, carry one for an index English leaves empty, drop or add a %n placeholder, or differ in leading or trailing blanks. Nobody notices until a user sees a wrong or missing message. I want `swr2305-cli texts --check FILE` to report each such finding on its own line and exit with status 1 if there is any. Every shipped language file should pass this check, so the translations can't quietly fall behind the table.

Right now `Apply_Line` does two jobs at once. It parses a line of the form "STR" index, "=", text, trimming control characters, cutting off a "/#/" comment and stripping the pilcrow quotes. Then it writes the result straight into `Lang_Table`. It also rejects any index that is not below `Lang_Table.size()`. `Read_Language_File` opens the file, decodes it with `Decode_Language_Bytes` and applies it. So the only thing a caller can get from a language file is a modified table. The parsed entries and the decoded text are never available on their own.

A checker needs more than a filled-in table. It needs each entry exactly as the table would take it, in file order, including repeated indices. It also has to tell "no entry for this index" apart from "an entry whose text equals something". I could apply the file to a blank table and compare the result, but that would hide duplicates and mix up missing texts with empty ones. So I'll split parsing from applying. `Parse_Line` will return an optional `Language_Entry` holding the index and text. `Language_Entries` will collect those entries in order. `Apply_Language_Text` becomes a loop over the entries, and the header documents that the last entry for an index counts. Parsing stays exactly as strict as before, so the checker sees precisely what the reader accepts.

One subtlety is the bounds check. Parsing no longer has a table to measure, so it bounds the index by `Lang_Count` instead. Apply then keeps its own `index < Lang_Table.size()` guard, so a shorter table still can't be written out of range. Negative indices are still rejected during parsing.

Reading also needs splitting. `Read_Language_File_Text` will open and decode the file and hand back the text, returning false with the system's reason if the file can't be opened. `Read_Language_File` is rebuilt on top of it and still leaves the table unchanged on failure. This lets the CLI read a file once and then either apply it (`--language`) or check it (`--check`) through a single shared error path. The CLI should treat `--check` combined with `--language` or `--output` as a usage error. The comparison itself (which findings exist and how they are worded) probably belongs in its own lang module, and the header gains the new declarations.

Tests should pin down several things. The exact finding lines and exit 1 for a crafted file: a missing text, an extra text, differing blanks at the ends, and a lost or added placeholder. Exit 1 for an unreadable file. Usage errors for the invalid option combinations. That every shipped .lng file checks clean and starts with a UTF-8 byte-order mark. And that the shipped English file is byte-for-byte what the template writer produces, so a change to the table forces the file to be regenerated.